Long lists in our dialogs, some with thousands of entries, always show every entry. Finding one means scrolling. We want a filter field that can sit over one or more lists. Typing into it should show only the entries that contain the typed text, ignoring letter case, including the code page's accented letters and not just ASCII. Clearing the field should show everything again. Filtering must only affect what is displayed: a choice or a check on an entry that is filtered out stays in place and comes back when the entry is shown again.

Today the list view's item model treats a view row and a list entry as the same thing. `rows_` is the list's count. `data` and `setData` pass `index.row()` straight to the list as an entry index. `follow` compares `itemsRevision()` and the count, then reads `lastItemsChange()` so it can tell the view exactly which rows were inserted or removed. Once only some entries are shown, that identity breaks. The model needs an optional pointer to the filter, a copy of the filter text it last applied, and `shown_`, the indexes of the entries shown, in list order. Two mappings go on top of that: `entryOf(row)` for reads and for check toggles, and `rowOf(entry)` for the binding. Because `shown_` is ascending, `rowOf` can be a `lower_bound`. It returns -1 for an entry that is hidden, and also for an entry out of range when there is no filter.

For `follow` I could translate each incremental items change through the filter. But whether an inserted entry is shown, and where a removal lands among the rows, is the filter's call. Rebuilding the rows with a model reset is simpler and correct. I only do that when the filter text has changed or a filter is in effect. Then I skip the reset if the text is unchanged and `itemsRevision()` still equals `revision_`, and I store the new revision so the reset does not repeat. The unfiltered path keeps its incremental updates. `filtered()` is probably true only while the applied text is non-empty. Clearing the field still counts as a text change, so the reset restores the full count. The constructor refilters only when the filter already has text.

The binding has to change too. It must pass the filter through. In single mode it maps the list's selected index with `rowOf`, so a hidden choice shows no current row but still belongs to the list. In multi mode it builds the marked ranges over `rowCount()` through `entryOf`. I am adding a `rolesChanged` helper that emits `dataChanged` over all rows. Something also has to call `follow` when the filter text changes; that wiring still needs a look. The matching itself (case folding for Windows-1252, with 0xD7 excluded) and a cheap selected count live beside the list box.

Tests should cover the following. Typing narrows the rows and clearing restores them. Matching folds case for ASCII and for accented letters. Checking a filtered row marks the right entry. `rowOf` of a hidden entry is -1, and the entry's check survives refiltering. Inserting an entry while filtered resets the model once, and a later `follow` with nothing changed returns false.